The PULSE gate does nothing today. Its gain curve is never computed, so whatever the pattern, LFO, edge, swing or placement settings say, the audio passes through untouched. The gate should shape the sound on the sixteenth-note grid, either before or after the effects as chosen. Moving it between the two positions must not click, and nothing may allocate or lock on the audio thread.

Right now renderBlock calls pulseGate.computeGainCurve, then applyGain before the effects, then applyGain again after them. It chooses the stage by comparing settings.placement against the file-local ints pulsePreEffects and pulsePostEffects, and it reads pulseGate.lastGain and the two stage-gain members directly. Both gate methods are empty stubs, so the gate never gates. I'm implementing the gate properly in its own source file. That covers the step grid, swing, the LFO, the motion lane, edge slew, smoothing and fade-in. With that done, the processor shouldn't have to know how the stages work.

So renderBlock will call processPre(buffer, transport) before runEffects and processPost(buffer) after it, and the modulation engine will get getLastGain() instead of the raw member. Placement becomes the PulsePlacement enum. buildPulseSettings maps the parameter's truncated value to postEffects only when it equals 1 and falls back to preEffects otherwise, which lets me delete the local constants here. Both stages still run every block, and the inactive one eases its gain back to 1, which keeps placement changes click-free. The curve only holds the prepared block size, so I still need to check that longer host blocks get chunked before they reach renderBlock. Tests should cover: a disabled gate leaves the audio unchanged, each placement gates only its own stage, and switching placement mid-play produces no discontinuity.